The fleet code sizes its work by the processor count, but today it has no portable way to learn how many processors the process may actually use. On Windows it should respect the process affinity. It should fall back sensibly and never report zero.

The fleet code is moving off POSIX-only calls: the summary writer now takes a platform ExitStatus instead of a waitpid status, and uses platform helpers for the process id and file rights. The fleet probably also picks how many children to run at once, and that count should come from the platform layer. std::thread::hardware_concurrency counts every processor in the machine and may return 0. It ignores affinity, so a job pinned to a subset of processors would oversubscribe. I am adding a usableProcessors function next to Process::requestStop in the Windows implementation.

GetProcessAffinityMask gives the process mask, and I count its set bits. If the call fails or the mask is zero, I fall back to hardware_concurrency clamped to at least 1. The POSIX side does the same with sched_getaffinity and CPU_COUNT. A test should check that the result is always at least 1 and never exceeds what hardware_concurrency reports when that is nonzero. It should also check that a restricted affinity lowers the result.